The C interface tests also run the example decode program and check its output, exit status and error messages. That ties the library's tests to the example being built and to the exact wording the example prints. The library tests should cover only the C interface through the shared library: symbols from files and memory, pixel buffers, statuses and hostile arguments. They should pass or fail on the library alone, and the file's opening description should match that scope.

Today this file ends with a test, ExampleProgramWritesTheDataOrSaysWhy, that builds a blank PNG and names a missing path. It runs the binary at TESSORAN_DECODE_EXAMPLE with four argument sets: the hello image, the blank file, the missing file and no arguments. For each it compares the exit status, stdout and stderr word for word, down to "usage: decode FILE". So a change to the example's messages, or a build where the example isn't produced, breaks the library suite even though the library is fine. The opening comment also lists "the example program" among the things this file covers.

I'll drop that test from this file and trim the header comment so it describes only the shared library: symbols from image files, encoded images in memory, pixel buffers, every status and hostile arguments. I considered keeping the test and just loosening its checks. That would still make this suite depend on the example binary, which is the coupling I want gone. If the example's behaviour is still worth pinning down, that check belongs with the example or in its own test target. I still need to look at where that would go.

With the test gone, TESSORAN_DECODE_EXAMPLE probably has no user left in this target. The same may be true of runProgram, RunOutcome and sourcePath. I need to check the build definition and the helpers, and remove any compile definition or dependency on the example that only this test needed. The other tests, including MemoryThatRunsOutIsAStatus, stay as they are.